When the user asks to see the log and the desktop cannot open it, for example because xdg-open is not on PATH, nothing happens and no reason is given. Instead, the user should get a message naming the log file's path so they can open it themselves. The failure should also be noted in the log.

Today Environment::OpenLogFile calls Ui::OpenDocument on LogFile when the path is non-empty and ignores the result. A false return therefore leaves the user with nothing. SpawnOpener returns false when no opener program is found on PATH or when the target begins with '-'. I want it to set errno in both cases, ENOENT and EINVAL. OpenLogFile can then read errno right after the call and log a specific cause: "no xdg-open on PATH" for ENOENT, and SystemErrorText otherwise. I should check how OpenDocument reaches SpawnOpener and what it returns for other failures. Any other call between those points could overwrite errno, so I read it immediately.

For the user, I show a Ui::MessageBox with two new localized texts: one holds the path as a printf argument, the other is the caption. The box is informational with MB_OK. OpenLogFile takes an owner handle, defaulting to 0, so existing callers still compile. Callers that have a window should still be looked at and made to pass it. The text tables grow in both English and German, and LocalizedTextCount rises to match. Tests should check these cases: an empty LogFile shows nothing; an opener that is found shows no message; a missing opener logs the ENOENT wording and shows the path in the box.